The temporary-file naming covers only the repair's text spill files. The save also has to write the rebuilt workbook under a temporary name before moving it into place. The repair has to extract the "Workbook" stream to a temporary copy. Both need unique names in the same temporary folder, and they need to keep working when TMPDIR points somewhere that does not exist.

Today the header only documents GetTempTextFileName, which builds "<temporary folder>/_WBR_1234xyz_<n>.txt", and CreateSpillFile, which draws ids from RawRecordCounter. The folder comes from std::filesystem::temp_directory_path(), which honours TMPDIR. Nothing falls back if that path is not an existing folder. Nothing names the file the save writes before moving it to its destination, or the extracted stream copy. Counter-based names suit the spill files, but they would clash across processes for a workbook. So I'll give those two a random UUID. The format is "XXXXXXXX-XXXX-XXXX-XXXXXXXXXXXXXXXX.xls" in upper-case hex, with the last eight bytes left unhyphenated. The extracted copy is the same name with the file name lower-cased and ".xls" turned into ".tmp". Only the file name is lower-cased, never the folder, because the folder's case can matter.

I'm factoring the folder lookup into a single GetTempFolder that is read anew on each call, so a TMPDIR change between calls is respected. It falls back to /tmp when the path isn't an existing folder. Paths are joined with "/" even where the folder ends in a backslash. The n in spill names is documented as unsigned decimal. Neither new name creates anything. Tests should check several things. The UUID shape and case should match the described format. The ".tmp" name should be lower-case while the folder keeps its case. The /tmp fallback should apply when TMPDIR names a missing folder. Two calls should give different names. The save and repair code probably need updating to call these functions.